When a proxy answers a network thread with a credential challenge, the credential dialog blocks that thread until the person answers. While the dialog is open, every other transport served by the same thread stalls. The dialog should stay modal for the person but never freeze the network thread. That thread should keep serving its other connections and learn the outcome when the dialog closes.

Today the observer-taking `GetAuthInfo` builds the prompt and then calls the synchronous overload. That overload marks the dialog open, shows it, waits for the result and only then posts the outcome to the waiters. The caller's thread is stuck inside the dialog the whole time. That is acceptable for callers without a message queue, but on a network thread with a queue the wait is needless, because the observer machinery can already deliver outcomes through the queue. So when there is an observer and `CurrentQueue()` is non-null, I register the asker as an ordinary waiter, take ownership of the open flag, run the dialog on its own thread and return `kPending`. If a dialog is already open, the asker just waits like the others. Otherwise the old blocking path stays.

To reuse the dialog code I split the show-and-keep-credentials part out as `RunDialog` and move `PostOutcome` into the callers. I keep a single `m_dialogThread` and join the previous thread before starting the next one. That thread has already finished its dialog, so the join should be short. I assign the new thread under the mutex so no asker sees the dialog closed before the member names the new thread.

The destructor must end an open dialog and join before it releases the waiters. Tests should pin down that a second asker gets `kPending` without a second dialog, and that the network thread keeps serving other traffic during the prompt.